The workstation-parameters copy dialog has no check on how long the destination computer name is. A name longer than the column is sent to the database as is. The user then gets the copy's generic error with an ORA-12899 that names an internal table and column, and is never told in plain words what is wrong. Nothing tests odd destination names either: pasted text, surrounding spaces, characters beyond the first Unicode plane, or text that looks like SQL. Such a name should be copied exactly as sent, or refused with a clear message, and never reach the error window.

Today `SpeedButton2Click` refuses only an empty `edtDestino`, with "Estação DESTINO não informada!". Everything else goes to the copy. The lower layer refuses a name that is blank after trimming with ORA-20102, and refuses a name that is too long with ORA-12899, "maximum: 60". In the dialog the second case ends up as the copy's failure text, which names `"KAVRO_PCP"."PARAMETRO_BALANCA"."ESTACAO"`. That is no help to someone who pasted a long name. So the dialog should refuse it first, in words that name the field "Estação Destino" and state the limit.

I take the limit from the `ESTACAO` field of `Q_Estacao` instead of writing 60 into the dialog, so the check follows the column. The obvious shortcut is a maximum length on the line edit. I reject it because it would silently cut off pasted text, and the user would end up copying onto a computer they never named. The dialog must also measure the same text the database receives. That text is trimmed, so outer spaces do not count. The column counts characters, not UTF-16 units, so a letter outside the first plane counts once. Checking `QString::size()` would refuse names that actually fit. After the refusal the dialog stays open with its text kept, so the user can fix the name.

There are several edge cases. A name made only of spaces is not empty in the line edit, so it passes the dialog's own empty check and the database refuses it. The expected prompts in that case are the copy error with ORA-20102 plus the existing `problemas` messages. A name that already has a workstation triggers the "já está cadastrada" question. The scripted answer is probably No, and with No nothing is copied and the row count must not change. The field shows text in upper case, so the expectations are built from the upper-cased, trimmed text.

For tests, I add a helper `destinoGravado` that looks up company 3's row by exact `ESTACAO` and compares bytes through UTF-8. I do this because a database comparison can accept a match that is not exact. The first test calls `TF_Parametro_Balanca_Copia::copia` directly with 1500 hostile inputs from seed 29. Each copy either stores the trimmed name exactly, or is refused with one of the two expected ORA texts. A refusal for length is accepted only when the trimmed name really exceeds 60 characters counted as code points. A refused copy must leave no new row.

The second test pastes 150 inputs from seed 31 through the clipboard and Ctrl+V, then clicks `SpeedButton2`. It checks that the field shows the paste in upper case, and that the prompts match the expected list exactly. It checks that the dialog stays open only for a name that is too long, and is closed with `SpeedButton1` in that case. It checks that a row is added exactly when a copy should happen, and that `erros` stays empty. Both tests also require some refusals, and the second requires some existing-workstation questions, so the inputs really reach each branch.

Both tests read the trace. The copy procedure call, and in the second test the `UPPER(pb.estacao) = UPPER(:ESTACAO_DESTINO)` lookup, must appear with the destination bound as `:ESTACAO_DESTINO`. Markers such as "DROP TABLE", "UNION SELECT" and "'1'='1" must never appear in the SQL text, which shows the names travel as parameters. The dialog also needs the number-input header for its length check. I still need to look at how `Field::size()` reports the column, so the dialog counts in the same unit the database does.